Save, Save As, New, Open and closing the window only look at the numeric field that still has the focus. A numeric field left holding text that is not a number, such as "2x", can sit on a page the user has since switched away from. Saving then goes ahead without a word and may store an earlier value or a prefix of the text. Every such field should be named before any of these commands proceeds, and it should be brought into view with the focus so the user can fix it.

Today FileNew, FileOpen, FileSave, FileSaveAs and CanClose each begin with CheckFocusedNumber(window_). That check only covers the edit the focus stays in after a shortcut or a menu choice. A field the user typed "2x" into and then left, perhaps by flipping to another page, is never looked at again. So a save can write whatever value the document had before, and nothing tells the user. The cause is the scope of the check, not what it does.

I'll call a helper, CheckNumberFields, in all five places instead. It still checks the focused field first. Then it walks the window's TvlkNumInp children and finds the first one that is enabled, not read-only, not blank and whose text is not accepted. It brings that field forward by setting the current widget of every QStackedWidget it sits in, then runs CheckInput on it. That names the text and gives the field the focus. Empty edits are skipped because their owners already treat blank input in their own way. Checking only visible fields would miss the very case at hand, which is why the helper needs access to the stacked pages.

The test needs some care. In it, EditTTo is given "2x" and the main pages are switched to index 0 so the field is hidden. Triggering Save should then give exactly the "not a valid numeric input" error, open no save dialog, and leave the field visible with the focus. The separator round-trip test probably needs its own saving window, because the program reads the decimal separator once at start-up.